When a write run is cut off partway, because the serial port goes away or the user interrupts it, the journal marks every parameter of that run as stopped. That includes the ones the module had already confirmed. The journal then understates what actually changed on the module, and it disagrees with what the run itself reports as confirmed. After such a failure, each journalled parameter should show what really happened to it: confirmed if the module acknowledged it, failed if the failure names it, and stopped otherwise. A run that fails only on reading back should still keep its confirmed writes.

Today `RowOf` works out each row's outcome from the order of the differences. It assumes that parameters before the one the failure names were confirmed and those after it were stopped, and it threads a `reachedFailure` flag through the loop in `Record` to track this. When the failure names none of the parameters, `Record` sets `reachedFailure` to true up front, so every row comes out stopped. That is exactly what happens on a lost port or an interruption, and it covers writes the module had already answered. For `QueryUnanswered` the code marks everything confirmed on the assumption that all writes were answered. `NotTaken` compares the read-back store with the file value.

The root problem is that position in the list is a guess at what the module acknowledged. The failure's `paramId` can only tell you where things broke when it names something. I would rather have each `Difference` carry whether its write was confirmed, a `written` flag, and let `RowOf` decide each row on its own. That removes the shared mutable flag and the `std::none_of` pre-scan in `Record`. Setting the flag at the point where the module answers a write still needs a look in the run code. The `QueryUnanswered` case then relies on every answered write having it set, which is probably already true if it is set on each acknowledgement.

The new order of checks matters. `NotTaken` now comes first, because the read-back is the better evidence of whether a value was taken, and a held value is confirmed. Next, an ok run or a written difference is confirmed. Only then does a difference whose `paramId` matches the failure become failed, carrying `outcome.error`. Everything else is stopped, whether it was never sent or was cut off before an answer arrived. Putting `written` before the name match means a parameter the module confirmed is never reported as failed.

Tests should pin down the two cut-off cases. If the port is removed after the first write is confirmed, the journal should read the first parameter as confirmed and the second as stopped with the run failed. An interruption at the same point should give the same result. The existing case where a named parameter fails and the next is stopped should still pass. So should the not-taken case that fails only the parameter the module does not hold.